Window-placement and window-raising code is scattered and inconsistent. Several windows each repeat their own centring on the primary screen, and bringing a window forward is done differently in each place, through three separate small headers. This should be handled uniformly so every window behaves the same and fixes land in one place.

Right now the SplashWindow constructor centres itself by asking QGuiApplication for the primary screen, and moving by the difference between the available geometry's centre and its own rect centre. PageWindow, HistoryWindow, InformationWindow and TutorialWindow do the same. Raising is just as scattered. The pages code includes BringToFront.h, the customitems code includes WindowFront.h, and the opacity helper lives in WindowOpacity.h. MainWindow, BrowserWindow and ForgeWindow spell out show, raise and activateWindow by hand, and each does it slightly differently. ForgeWindow branches on isVisible.

I'll fold these into one app/WindowPlatform.h that provides applyOpacity, centreOnScreen and bringToFront. For this file, that means swapping the include, dropping QScreen and calling centreOnScreen(this). I keep the same centring rule and the skip when there is no primary screen, so placement doesn't change. Every caller of the three old headers needs its include updated. A test should confirm that a window lands centred on the available geometry. It should also confirm that bringToFront shows hidden windows and activates visible ones.